When the user clears the pressure selection in the gas bottle dialog, the pressure list still keeps row 0 as its current row, and pressing OK should not count that as a choice. OK should be refused, and the user should be told to select from the pressure list.

The test already selects the first bottle and checks that the additional information shows the "flow not calculated" message. A QListWidget can keep a current row after its selection is cleared, and here currentRow() still returns 0. If the dialog's OK handling probably decides by looking at currentRow(), a row that only has the focus passes as a pressure choice. To count as chosen, the row has to be actually selected, through selectedItems() or the selection model, and the focus alone should not be enough.

So I extend this test. After clearSelection(), I assert that currentRow() is still 0, which confirms the edge case is real. Then I assert that PressOkOf(dialog) returns 0 and that the last text the prompt showed is the kSelectFromPressureList message. The OK handler itself still needs a look, to make sure it checks the selection and not only the current row. The bottle list may have the same weakness, but this test only pins down the pressure list.